Reading a legacy fixed-width boat line, the VPP year field (positions 1255–1260) is trimmed before it is parsed. A value like "2024  " or " 2024\t" is therefore taken as 2024 and the boat gets the extended wind-speed set. The module that writes these lines treats such values as year 0, so we disagree with it about which speed table applies. The reader should match the module exactly.

Today SetFromRMSText calls TryStrToInt on line.Field(kYearPosition, kYearWidth), and Field trims blanks and control characters from both ends. That trimming is the cause: trailing blanks, tabs and leading tabs all vanish before parsing. The module only allows leading spaces, then an optional sign, then digits running to the end of the field. I can't drop the trim inside Field, because every other field relies on it. So FixedWidthLine gets a RawField that returns the untrimmed characters, and Field becomes Trim(RawField(...)). The offsets_ handling stays shared between the two.

The year reader skips leading spaces only and removes a single '+', since from_chars rejects a plus sign. It then requires from_chars to succeed and to consume the whole remainder. Empty text, a parse error or leftover characters all give 0. A '-' gets through from_chars, so "-2024" still comes out below 2024 and selects the defaults. The test writes each case into the field of AsciiLine and checks that the WindSpeeds size is 8 or 7. Cases: right-aligned, leading zeros, 2025, a plus sign, 2023, trailing blanks and tabs, a leading tab, blank, minus, and letters.